PlaceUID hands back its results in pieces. The placed text is the return value, while the file UID and the note come back through output parameters. The event identity it reads from the item's text is thrown away. Callers need that identity as well as the text, UID and note, and should get all of them together without declaring extra locals for each call.

Today PlaceUID reads the identity with ReadEventIdentity, or leaves it empty for a task folder. It returns the text and writes fileUid and note through reference parameters, so AddAsset has to declare a std::wstring and a std::string before calling it. The identity it read stays local. Any caller that also needs it, probably the code that places waiting occurrences beside their series, would have to read the text a second time. I could add a third out-parameter, but that keeps the awkward shape. I prefer to return one PlacedItem holding identity, text, fileUid and note. Each field keeps the meaning it has today: fileUid starts as identity.uid and becomes the series copy's UID for a main event, or, with placeOccurrences, that of the copy a moved occurrence joins, and the note is empty when the item keeps its own UID.

The early return for an item that is not onlyEvent must still hand back the original text and UID. For a task the identity is default-constructed and should stay empty. Every caller of PlaceUID has to switch to the struct. AddAsset then reads placed.text and placed.note, and any other call site still needs a look. Tests should check that a duplicate series copy still gets its own UID with the same warning text, that a task's text passes through unchanged, and that an ordinary event keeps its own UID with no note.